In comb5, the check that decides whether N and K are laid out contiguously compares the byte stride with a bare literal 8. It works, but the number is unexplained and tied to the element size only by assumption. The check should state its intent by naming the element type's size.

Today comb5 builds a `contiguous` lambda that accepts a CoefficientArray when it has fewer than two elements or when `strides(0) == 8`. Only arrays that pass go to `combinatorial::lookup_coefficients`, which reads `N.data()` and `K.data()` as flat buffers. The 8 is really the width of one element, and the output buffer here is `std::uint64_t*`. A reader has to infer that, and if the element type ever changes the literal silently goes wrong. I'll compare against `sizeof(std::uint64_t)`. That is probably the element type of CoefficientArray, which still needs a check. I'll cast it to `py::ssize_t` so the comparison is between two signed values of the same type, not a mix of signed and unsigned.

Behaviour does not change. The size-below-2 shortcut stays, and a non-contiguous or negative stride still falls through to the slower path after the `if`. A test should confirm that a contiguous array and a strided view (for example every other element) both give correct results, and that an empty or single-element input still works.